A replace-all that runs backwards keeps much more undo data than the same replace-all run forwards. Every hit seems to become its own undo item, so memory grows with the number of hits rather than the number of lines. Replace-all inside a column selection, and backwards inside a selection, are also not checked. In a column, hits can end up outside it once earlier replacements on the line change its length. Backwards, selection and column replace-alls should cost about the same per line as forwards, count the right hits, and undo back to the exact text.

The memory test fills the editor with lines of 100 'a's and replaces every character. It checks two things: the peak during the run stays within 64 KiB of what is kept, and what is kept fits a per-line budget. Backwards is the exception. It runs on only 200 lines and is allowed 128 bytes per hit, because the test's own comment says each hit is a step item of its own. That exemption is the symptom. A large backwards replace-all stores one undo record per character, while forwards stores about one per line. The selection case only runs forwards in normal mode. Nothing exercises a column selection or a backwards replacement that breaks lines.

The scope check is the other weak spot. InScope compares First, the hit's position already moved by earlier replacements, against End.Char, which is the scope end as it stands at that moment. In a normal selection whose end line grows or shrinks, those two are measured on different lines of reference. When a replacement breaks the line, the later hits are not even on Line any more. Yet LineByHit still selects and reports them at Line with a plain offset. My plan is to give InScope both positions: At, where the search found the hit, and First, where it stands now. For a character scope it also gets the end line flag and end character captured when the line began. A character scope then counts by the line as it was. A column stays fixed and counts by where the hit stands now. LineByHit keeps a row and a shift, so each hit is selected, and offered to OnReplaceText, at its real place. MoveEnd keeps the selection's end moving with replacements on its line. Backwards, the replacements come after the hit, so At and First coincide and row stays put. That also lets the backwards hits of a line collapse into one undo record pair, like forwards. The grouping code still needs a careful look there.

I prefer this to adjusting End.Char on every hit. A column must not move, and a character range must, so one shifting variable cannot serve both.

The test should drop the backwards exemption and hold every case to 300 bytes per line. It should also cover what the new handling must get right. Plain and expression backwards runs use the full 2000 lines. A backwards replacement with a leading line break checks that row handling holds when the text after a hit changes. Selection backwards should give the same 199998 hits as forwards. Two column cases pin the counting rule. Replacing "a" with "bc" forwards in a column from 2 to 100 gives 98000 hits, because each longer replacement pushes the rest of the line right and half of it out of the column. Backwards with a same-length replacement gives 196000. The selection mode has to be set before the block is set, so the case carries a Mode that defaults to normal. Every case still ends with Undo restoring the exact text.